The annotated-grid code still uses cryptic, prefix-laden names for its column alignment enum and its values (TSAlign with alsLeft, alsRight, alsCenter) and for the per-cell object (TCellData, with its TSubData sub-data). They don't match the naming used elsewhere in the project and make the cell-markup parser and its tests harder to read. The alignment type, its values and the cell-object types should get plain, descriptive names, used consistently in the grid, the markup parser, the drawing code, the fuzz harness and the markup tests. Behaviour and the stored alignment numbering must not change.

Today the markup tests call ParseCell with a TSAlign start alignment and compare every parsed line against alsLeft, alsRight or alsCenter. The tests that exercise the cell object build a TCellData, fill lineAlignments or font, and pass its address. The same names run through the grid header, the parser (AlignOf, ParseCell, CellFont, DrawCell, FitCell) and the fuzz harness's slow reference parser. The names are odd and unclear, and they clash with the rest of the codebase. That is the whole motivation: nothing here is broken, it is just hard to read.

I'm renaming the enum to Alignment with AlignRight, AlignLeft and AlignCenter. The cell object becomes CellData and its sub-data type becomes ReportTableTexts, which says what it holds: the two free texts of a report table. The grid header says the alignment numbering is stored in files and must not change. So the enumerators keep their exact values: right is 0, left is 1, center is 2. The type also stays uint8_t. The fuzz harness depends on that too, because it builds an alignment as Alignment((flags & 3) % 3) and so relies on 0 through 2 being the valid values.

One option would be an enum class. I won't do that. The enum is stored as a raw byte and built from integers, and a scoped enum would force casts at every such site. Prefixing the enumerators with Align keeps them readable and avoids collisions in the zentrova namespace while the enum stays unscoped. Another option would be compatibility aliases that keep the old names alive. I'd rather not have two spellings of the same thing, and the old names are probably confined to this project, so I'll rename every use instead. Before finishing I'll search the whole tree for leftover TSAlign, als-prefixed, TCellData and TSubData uses, including the report pages that keep the sub-data.

Behaviour stays the same. CellData::kMaxLineAlignments stays 203. The parser still applies the cell object's lineAlignments only up to that limit, and only for L, R or C, leaving other characters alone. The cell object's font still drops C colours while a trailing bang still makes a line red. The grid accessors keep their shape with the new types: cellData, setCellData and takeCellData with unique_ptr ownership, and the alignment getters and setters. In the fuzz harness the include of the codec header also moves to base/TextCodec.h. I'll need to check that this header really exists at that path and that nothing else still includes the old location.

In this test file the change is mechanical. The ExpectedLine struct's align field takes the new enum. Every ParseCase row uses AlignLeft, AlignRight or AlignCenter. The standalone tests construct CellData instead of TCellData. All inputs and expected results stay exactly the same. That is the point: the existing table is what shows that the rename changed nothing.

For tests, no new cases are needed. The current ones already cover the cases that matter. StartAlignmentAppliesToEveryLine covers the start alignment. CellObjectAlignsLinesOverMarkup covers the cell object overriding A markup. CellObjectAlignmentsStopAt203 checks that line 202 takes the object's alignment while line 203 falls back to left. The randomized ArbitraryBytesStayInside test parses with a right start alignment. If they all still compile and pass unchanged apart from the names, the rename is sound. The fuzz harness's comparison against SlowParse gives further cover for the parser's behaviour under the new names.